Two problems show up when mods are loaded. Palette images that the PNG decoder cannot handle still get offered. These are indexed-colour or 16-bit files, which mods do ship. Separately, a valid RGB or RGBA PNG that carries the optional suggested palette (a PLTE chunk in colour type 2 or 6) is wrongly refused as "Paletted PNG not supported yet."

The wanted behaviour has three parts. Truecolour images with a suggested palette should decode normally. The mod loader should skip palette images it could not load. It should report each skipped image once, giving its colour type and bit depth, or saying that it is not a PNG.

At present, WalkChunks stops at any PLTE chunk. It prints messages::pngPaletted, breaks out of the walk and collects no image data, so the decode fails. The PNG standard allows PLTE in colour types 2 and 6 as a suggested palette that a truecolour decoder may ignore. Refusing those files is therefore a bug. IHDR comes before PLTE, so by then the header has been read. I can check header.found and header.colourType against png::colourRgb and png::colourRgba, and skip the chunk the way ancillary chunks are skipped. Every other PLTE keeps the old refusal. That covers colour type 3, and also stray PLTE chunks in greyscale images, where the standard forbids them. I am not skipping PLTE unconditionally, because that would turn indexed images into confusing failures later in the decode instead of the clear message.

The mod side needs to know whether a palette will decode before it offers the palette. Fully decoding every palette during the scan would waste work. Instead I'll expose a small header reader, ReadPngHeader. It checks the signature, an IHDR length of png::ihdrLength and the IHDR type within the first 33 bytes, then returns width, height, bit depth and colour type. A predicate, IsDecodablePngKind, mirrors what the decoder accepts: png::bitDepth8 and a colour type for which ChannelsOf is nonzero. Reusing ChannelsOf keeps the predicate and the decoder from drifting apart. The loader can then read 33 bytes and report files that are not PNGs separately from unsupported kinds.

The tests need to cover several cases. RGB and RGBA files with a PLTE chunk should decode to the same pixels as libpng produces, with no output. A PLTE chunk in a greyscale image should still be refused. In the mods fixture, the touched palette files must now be real PNGs. Indexed, 16-bit and non-PNG files should be skipped, each with exactly one report line, while a decodable palette file is still listed.